The header comment of the djvused-format fuzz target has its first lines wrapped unevenly: the opening line runs longer than the rest. It should be rewrapped to a consistent width so it reads cleanly. Its wording and meaning stay exactly the same.

The fuzz harness opens with a comment. It describes feeding the djvused format through the page recorder, with words built near the word buffer limits of 499 and 500 code units and hyphen marks at those limits. It also states the coordinate, well-formedness and UTF-8 guarantees the output must keep. The first line runs past the width the remaining lines use. That forces later lines to break at odd points, and the paragraph looks ragged.

I will reflow only the first four lines so every line fits the same width as the closing lines. No words change, so the stated invariants stay exactly the same. That includes the one-pixel widening for zero-width or zero-height rectangles and the "- " exception for broken words. I am not touching the include or any fuzzing logic, because this is purely cosmetic. Building the target should confirm nothing else moved.